Every test, benchmark and fuzzer that runs the routines against the in-memory substitutes has to wrap the substitute platform through separate free helper functions to get the services. This is clumsy and easy to get wrong. The substitute object itself should hand out the registry access and the command services, so callers just ask it.

Today the helper header offers two free functions. RegistryOf builds a modRegistry::Access from the substitute's journal, text and messages. CommandsOf builds CommandServices from that access plus files, graphics and windows. Each caller holds a platform::SubstitutePlatform and passes it into those functions: the load benchmark here, the command tests, both fuzzers, the list-window tests and the run tests. Reading code like CommandsOf(sub) hides where the services come from, and every new caller needs to know the free functions exist.

I plan to turn these into member functions on a small type that derives from platform::SubstitutePlatform and inherits its constructors, so fields like sub.files and sub.registry stay reachable as they are now. The other option is adding the members to SubstitutePlatform itself. I am not doing that because it would make the platform layer depend on the commands and registry modules. Some places take a plain platform::SubstitutePlatform& and call sub.Commands() on it, the fuzzer's RunIt for example. Those still need a look, since the plain base has no such member. Their parameter type probably has to change too. The existing round-trip tests already pin down the behaviour, so only the construction sites change.